The test ОтпущенныеКускиНеТрогаютОстальные in ТекстыТокенов fails to build cleanly under GCC 12 at -O3. It builds the source text and the expected token texts with `"literal" + std::to_string(i)` expressions, and GCC wrongly reports -Wrestrict on them. Builds that treat warnings as errors stop there. The test should compile without that warning and still check exactly the same token texts and the same source input.

The test builds a source of 100000 tokens. Every thousandth index becomes a string literal holding `\t` followed by the number. All other indices become an identifier `x` followed by the number. Later, after each `отпустить_до` call, the test rebuilds the expected text for sampled indices with the same kind of ternary of `"…" + std::to_string(i)`. GCC 12 at -O3 inlines the operator+ that takes a char pointer and a temporary string. It then emits a spurious -Wrestrict about overlapping copies. The code is correct, but the warning breaks warning-clean builds. I'd rather not add a pragma or a per-file flag to silence a compiler bug. Appending piece by piece into a std::string that is already built avoids that inlined path completely.

I'll add one local lambda that yields the expected token text: a string starting as "\t" or "x", with the number appended. The lambda serves both as the generator for ordinary identifiers and as the expectation in the assertion, so generation and checking can't drift apart. For multiples of 1000 the source must still contain the escaped form, quote, backslash, t, number, quote. Since that form differs from the lexed text, I'll keep that branch as explicit appends rather than reuse the lambda. The assertion message and the КонецФайла check stay unchanged. The test then pins the same behaviour: texts survive the release of earlier pieces, including across piece borders.